The scripted test double for the UI services no longer matches the services interface. The generic yes/no question has been split into a question about keeping the first 128 presets and an offer to open the saved bank. The save dialog now also reports whether the user agreed to replace an existing file. The interface has also gained calls for reporting skipped folder entries, reporting progress and asking whether the user wants to stop. The scripted double needs to implement all of these so the end-to-end scenario tests can build and script them again.

Today ScriptedServices answers AskYesNo by checking the question text against a list of marker strings in yesToQuestionsWith. ChooseSaveFile returns a bare optional path. Neither method exists in the interface anymore. AskYesNo has become AskKeepFirst128(found) and OfferToOpenSavedBank(path), and ChooseSaveFile now returns an optional SaveFileChoice. Matching on text was always fragile, and now each question has its own method. So I can replace the marker list with two plain booleans in Answers: keepFirst128, which defaults to false, and openSavedBank, which also defaults to false. That keeps the old behaviour where an unlisted question got No.

I still want tests that check the wording to see what was asked. So each method appends the text built by WorkflowTexts to questions, the same way FakeUiServices does. I also add replaceConfirmed to Answers, defaulting to true. ChooseSaveFile then wraps the scripted path with that flag, and returns none when no path is scripted. TellSkippedEntries collects its entries into a public skipped vector so tests can check what the scan left out. ReportProgress ignores its reports. CancelRequested always returns false, because none of the scripted scenarios stop the work.

The old kReorderShows cap goes away. According to the interface comment, the Reorder dialog now returns every entry and the document keeps the first 128. The scenario tests that used yesToQuestionsWith need moving to the new booleans. Tests should check that a folder with more than 128 presets asks once and obeys keepFirst128. They should check that the open offer leads to an OpenWithAssociatedProgram call only when openSavedBank is true. Finally, skipped entries should arrive in skipped.